Reading a commit's whole tree through the store walks every node again each time, even when the same tree was read a moment ago. Callers such as the Python binding often ask for the same commit's tree more than once, and for a large tree that repeated walk is the slow part. Reading a tree that was just read should cost next to nothing. The store should keep the last few whole-tree results and hand them back directly. The results should stay valid while the caller holds them, and they should be dropped whenever the store forgets its caches.

Today tree_nodes resolves the commit's root, walks depth-first with an explicit stack, and pushes each node's shared_ptr into a fresh vector that it returns by value. The individual nodes and kid lists are already cached in nodes_ and kids_, but the walk itself is redone every time. It still pushes every child id, ticks the stop check per node, and builds a new vector. So a second read of the same large tree costs time linear in the tree size and a new allocation, even though nothing has changed.

I want to cache the finished list itself, keyed by root id rather than commit id, because two commits with the same root share a tree. To hand it out cheaply, the return type becomes a shared_ptr to a const vector of node pointers. I give that vector the name NodeList in the public header so callers can spell it. Returning a shared pointer means the cached list is never copied, and a caller holding one keeps it alive even after the store evicts or forgets it. The cache only needs to hold a couple of entries, since the usual pattern is re-reading the current tree or diffing two. A small vector of (root, list) pairs with a linear scan is therefore enough. When it is full, I erase the front and append at the back, which gives FIFO eviction. A full hash map would be overkill at this size.

There are some edge cases. forget() must clear trees_ along with the other caches, or a stale list could outlive a reset. I also call account() with the size of the pointer array so the memory budget sees it. That counts only the pointers, because the nodes themselves are already counted. If the walk throws partway, because stop fires or a read fails, nothing gets inserted, so no partial lists are ever cached. The commit lookup still happens before the cache check, which is needed to learn the root.

The binding has to dereference the shared pointer to reach the list. Any other callers of tree_nodes probably need the same adjustment. Tests should check that two reads of the same commit return the identical pointer, and that two commits sharing a root share a list. They should also check that reading three distinct trees evicts the first, that forget() forces a fresh walk, and that a list held past forget() stays intact.